Amount labels on the money, profit, gain/loss, table and purchase screens give a screen reader a different name from what they show: a voiced reading such as "un euro e 50 centesimi" instead of the written "1,50". Keeping a second spoken form beside every amount adds state to the label and a special path in its accessible name. Labels should be named exactly as they are shown.

Today the screens route amounts through ExerciseScreen::showAmount. It writes the amount with amountText and hands the label a second string from currency().spokenAmount(…, Reading::Voiced). The label stores that string with the text it belongs to. spokenText returns it while that text is still on show. It also fires a NameChanged event by hand when only the spoken form changes. HeadedLabel then builds the accessible name from spokenText. In MoneyScreen, showPaid builds both a shown and a spoken version of "Hai pagato …", for the over-cost case and the normal case. NuovoProblema uses showAmount for the "Avevo pagato la merce" line.

I will drop the two-string setText, spokenText, and the spoken and spokenFor fields from Label. I will also remove showAmount and its declaration. Each caller will call plain setText with amountText, adding the currency symbol and wording where the money screen needs them. HeadedLabel will name the label from text(), still prefixed with the heading when there is one. showPaid keeps its two messages and still points out Ricomincia when the sum is over the cost. The test helper setCatalogue loses its currency argument and no longer sets catalogue.currency, so it only builds lire catalogues. Euro callers of it probably need a look. A test should check that a headed amount label's accessible name is "heading: " followed by the shown text.